The Qt toolkit adapter is cluttered with boilerplate. The window's outer width and height in twips are one-line conversions, yet each is declared in the header and defined far away in the source file. I'd like this tidied so small helpers read where they are declared, with no change in behaviour.

Right now `Window::outerWidthTwips` and `outerHeightTwips` are only declared in the class. Their bodies sit in the source file under a "Window and screen" heading. Each takes the width or height of `window_.frameGeometry()`, casts it to float and multiplies it by `qt_toolkit::twipsPerPixelX` or `twipsPerPixelY` of the window. Those helpers look up the widget's screen, or the primary screen when it has none, and convert its logical DPI. The bodies are short enough to live in the class itself. I'll move them inline unchanged, so the arithmetic and the frame-geometry basis stay exactly the same. While I'm here, I'll merge the paired float members in the DrawingArea and Frame wrappers onto one line each.

Moving the bodies means the header must see declarations of `twipsPerPixelX`/`twipsPerPixelY` and a complete QWidget. That probably already holds, since the source can drop its own `<QWidget>` include, but the include chain still needs a look. The out-of-line definitions must go, or they would be duplicate definitions. Other nearby tidy-ups, such as inlining `setBackground`, follow the same spirit. A test should check that the outer size in twips still equals the frame geometry times twips per pixel on each axis.